Several places each write their own loop to push a whole buffer to a file descriptor, retrying on EINTR, and a few also copy one descriptor to another. The copies disagree: a write that returns zero becomes ENOSPC in one, EIO in another, and is never checked in the rest. I want one shared way to write and copy bytes, so every caller handles interruptions, zero-length writes and error codes the same way.

SafeFileWriter::writeData loops over ::write itself. It retries on EINTR, saves errno into m_writeErrno on failure, turns a zero return into ENOSPC, and returns the count it reached. The FLAC write callback has the same loop but never checks for zero. The library code keeps two private writeAll copies, one of which maps zero to EIO, and two read/write copy loops. I plan to move writeAll and a copyBytes helper into a shared platform header. copyBytes returns an outcome holding the error, whether the read or the write side failed, and the byte count, so callers can still pick readFailed or writeFailed and the right path.

In writeData I call writeAll with the full size. On failure I store errno in m_writeErrno and return -1. On success I add size to m_written and return size. The shared writeAll therefore has to set errno when a write returns zero, or m_writeErrno could end up as 0 and later writes would go on as if nothing had failed. I still need to decide which code it sets, since it replaces both the ENOSPC and the EIO choice. Tests should cover EINTR retries, partial writes, a zero-byte write giving a nonzero error, and copyBytes reporting which side failed.